The program reaches OpenSSL through its own wrapper that loads the crypto library at runtime, so every hash, cipher and key call goes through an extra layer, and "library unavailable" is an extra failure mode. I want the code to call OpenSSL directly, with the library linked at build time. Then a missing or mismatched library shows up when building, not while a user is working. The wrapper's "unavailable" error paths can go away. Hashing a file to its MD5 hex string should give the same results and raise the same errors as today.

MD5HexOf opens the file and throws EInOutError with 5 if the file exists and 2 if not. It fetches MD5 once into a static and creates a digest context. It then reads the file in 64 KiB chunks (1 << 16), feeding each one to the digest, and returns the digest as lowercase hex. Every OpenSSL call goes through the `ossl::` namespace from the platform crypto library header, which resolves the symbols at runtime. I am removing that indirection across the project, so this unit must include `<openssl/evp.h>` itself and call `EVP_MD_fetch`, `EVP_MD_CTX_new`, `EVP_DigestInit_ex2`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_MD_CTX_free` directly.

I could keep the wrapper header as a set of thin aliases. That would leave a layer with no purpose and would keep `ECryptoLibraryUnavailable` alive. Calling the library directly matches the other crypto units: the cipher code, the DES/MD5 export decryption and the RSA key reader. The control flow here stays as it is. A null MD5, a null context or a failed init still frees the context and throws `std::runtime_error("MD5 not available")`. A negative read still frees the context and throws EInOutError(100). An empty file still produces a digest of zero bytes of input.

Elsewhere, `ProbeProvider` no longer needs its catch for the unavailable-library exception. `WipeKey` can use `OPENSSL_cleanse`, because the library is now always present. The build has to link libcrypto directly, and whether the wrapper's source can be deleted still needs a look. A test should pin the hex output for a file with known content, including content longer than one 64 KiB chunk so the loop runs more than once. It should also check that a missing file throws EInOutError with code 2.